Opening the frequency entry form costs more than it should. Every label, combo box, text field, checkbox and button on the form is first built in the default font. The form only switches to Arial at its configured point size afterwards, so each child widget lays out its text a second time. The form should be named and given its font before any of its widgets exist, so that they all start in the right font from the beginning.

Right now the EntryFormWidgets constructor builds all of its member widgets in the initializer list, each parented to form. Only in the constructor body does it set the object name "Freq_Input", build an Arial font with a SansSerif style hint at kFormPointSize, and call form.setFont. Qt then passes the font change down to every existing child, and each one recomputes its text layout. The order of work is the real problem. Calling setUpControls with form.font() afterwards is fine and can stay as it is.

The font has to be on the form before the first member is constructed. Members are initialized in declaration order, and lblChannelData is probably declared first because it heads the initializer list, though I should check the header's order to be sure. I'll add a small helper in the anonymous namespace that names the form, sets the font and returns the QWidget pointer. Then lblChannelData can be built from it rather than from &form, which moves the setup ahead of every child without touching the class layout. A delegating constructor or a base-class step would also work, but both change more structure than this needs. I should look at whether other forms built the same way have the same issue. A test should check that the form's objectName is "Freq_Input", that every child reports the Arial font at kFormPointSize right after construction, and that setUpControls still sees that font.